When the service was installed by a distribution package, its unit lives under /lib/systemd/system or /usr/lib/systemd/system rather than in our unit directory. Right now, start, stop and state queries act as if no such unit exists, so the program cannot control or report on a packaged service. It should recognise a packaged unit and operate on it. It should also stay out of the package's way: it must not write a unit of its own that would hide the package's, and it must not remove the package's file.

Today UnitExists does a raw stat on UnitPath(name), which only looks in strUnitDir. StartUnit, StopUnit and QueryUnitState all gate on that check. A unit that a package dropped into the system library directories is therefore treated as absent. Start and stop return false, and the state comes back as kServiceStateUnknown, even though systemctl itself would happily act on that unit by name.

I'll keep UnitExists meaning "our own unit in strUnitDir" and switch it to the shared FileExists helper. Install and remove logic elsewhere depends on that narrower meaning, and the manager needs to tell "ours" apart from "the package's". Alongside it I'll add PackagedUnitPath. It walks settings.vecPackageUnitDirs in order and returns the first existing "<dir>/<unit name>", or an empty string when none exists. A private IsUnitKnown then combines the two checks, and the three systemctl-facing methods gate on it. Since systemctl addresses units by name, the actual commands don't change; only the precondition widens.

Some things need settling elsewhere. The directory list belongs in ServiceControlSettings so the tests can redirect it. The manager's install flow should report the packaged unit instead of writing a second one into /etc, which would hide the package's unit. The uninstall flow should point at the package manager rather than delete the package's file. Tests should cover several cases: a listed package directory that doesn't exist is skipped, a packaged unit alone lets start, stop and query run, our own unit is still found, and with neither present nothing reaches systemctl.